Each time the face's content is partly redrawn over the previous layer, the painter copies the whole content image first. It then compares every row with the last drawn layer to find what the shadow must recompute. On large or high-resolution faces this full copy and full scan runs on every tick, even when only a few rows of text changed. The cost of a partial update should track the rows actually redrawn, not the size of the face. The composed result, including the drop shadow, must stay exactly as it is today.

Today `drawContentLayer` handles a partial update when the ratio is 1, content was drawn before and `glyphs_` matches the pixel size. It copies `glyphs_` into `layer`, clears each run of dirty rows with memset, and paints the changed items into them. `composeContent` then decides whether the shadow must be rebuilt, partly by comparing `glyphs_.size()` with the new image. If it need not be rebuilt, it walks every row and memcmps the new layer against `glyphs_` to find the changed spans. That makes two costs proportional to the whole image: the deep copy, and a comparison of rows the partial path left untouched. Those rows cannot differ, because only dirty rows are cleared and painted.

My plan is to stop copying. In the partial case I move `glyphs_` into `layer` and draw over it in place. That destroys the old pixels the shadow comparison needs, so before each memset I save the old contents of that run of rows into a new member, `previousRows_`. It is a `std::vector<QRgb>` sized to width times height and indexed by row times width. Resizing it on every partial tick keeps its capacity, so once the size is stable it does not allocate again. I could instead copy only the dirty rows into a fresh image, or keep two images and swap them. A flat vector indexed by row is the simplest store, and it matches how the compare loop reads the rows back. The row copy assumes `bytesPerLine` equals width times four. That holds for the 32-bit premultiplied format used here, and the partial path only runs at ratio 1, so the layer's width is `pixels.width()`.

`composeContent` needs to know which rows were redrawn, so it gains an optional `const std::vector<char> *redrawn`, passed as `&dirty` in the partial case and null otherwise. The header default of nullptr keeps other callers unchanged. With `glyphs_` now empty during a partial update, its size can no longer feed the rebuild decision. When `redrawn` is set the size is known to be kept, since the partial path required `glyphs_.size() == pixels`, so I treat it as kept. The other conditions still decide: shadow settings, blur radius and `contentLayer_` size. In the compare loop, rows not marked in `redrawn` are skipped. Redrawn rows are compared against `previousRows_`. Without `redrawn` the loop still compares against `glyphs_` as before.

Edge cases deserve a look. A dirty row whose repaint reproduces identical pixels still passes the memcmp check and is skipped. When the shadow must be rebuilt anyway, `anew` ignores `redrawn` and the full path runs. I also need to confirm that `composeContent` stores the new layer back into `glyphs_` on every exit, including the disabled-shadow branch. Otherwise the next tick would see an empty `glyphs_` and never take the partial path, or would lose the last layer.

A test should pin down that a sequence of partial updates produces the same composed image and the same `changedRows_` as drawing each frame anew. It should cover a frame where a glyph moves so its shadow spans change, a frame where a dirty row ends up identical, and a frame where the shadow settings change between partial updates. It should also check that the frame after a partial one still takes the partial path.